The dome image loader still talks to OpenImageIO directly: it includes the library's headers, builds its specs and type descriptors, clears the library's global error slot by hand, and keeps its own copy of the "does this image hold floating-point data" test. Other readers in the program do the same, each with its own copy. We want this loader to open, inspect and read images only through the program's own imaging layer, so that OpenImageIO is handled in one place. Header reading and float decoding must behave exactly as they do today.

Today this file has two entry points into OpenImageIO. ReadHeader opens a file with OIIO::ImageInput::open, throws away OIIO::geterror(), and takes width, height and a floating-point flag from the ImageSpec. The flag is true if the overall format or any entry in channelformats is floating-point. DecodeFloatFile opens with a config that sets oiio:UnassociatedAlpha, checks the spec, and reads up to four channels as FLOAT through read_image. It then treats any leftover error message as damage. It also keeps a private HoldsFloatingPoint that reads spec.format and spec.channelformats, and it passes the raw spec to LargestFiniteValue.

The trouble is that library details are spread across many files. The radiance loader, the radiance backup and the general image file reader each include the OpenImageIO header. Each has its own HoldsFloatingPoint, and each remembers to clear both the per-input and the global error. The project is moving all of that behind one imaging interface, with an input-file object and a plain layout record. This file needs to switch over with the others. Otherwise it keeps a direct dependency, and the shared layer cannot own how the library is reached.

I will use the opener the other converted files use. I pass true for the unassociated-alpha choice in DecodeFloatFile, where the config did that job, and false in ReadHeader. The third argument stays null, as in the backup reader. The layout record gives width, height, channels, depth, deep, floatingFormat and floatingChannels. So ReadHeader ORs floatingFormat with each entry of floatingChannels, which is the same rule as before. The local HoldsFloatingPoint goes away. DecodeFloatFile still calls HoldsFloatingPoint, so that check now has to come from the shared header. I need to confirm that the shared version looks only at the first `channels` entries, as the local loop did. LargestFiniteValue already takes the layout and reads halfFormat and halfChannels instead of comparing against HALF.

Reading becomes ReadImage over channels 0 to pixels.channels with PixelType::Float. The old call named subimage 0 and mip level 0 explicitly, so I should check that the wrapper reads the first subimage at full resolution. On errors, I take the message before closing, exactly as before, and then take and discard whatever Close leaves. There is no longer a separate global-error call in this file. I am assuming the opener drains the library's global error itself; I should verify that, or stale messages could leak into the next open elsewhere.

Some edge cases carry over. The PngChunkProblem guard and the regular-file check still run before anything is opened. A reader that fills the buffer but leaves only a message is still rejected, because TakeError feeds the same `message.empty()` test. Files with per-channel types where only one channel is float, or where all channels are half, are where the layout fields must match the old TypeDesc logic most closely.

Tests should pin down several things. ReadHeader should report floating point for a half EXR and not for an 8-bit PNG. DecodeFloatFile should keep its channel count capped at four. LargestFiniteValue should give kLargestHalf for an all-half file and the float maximum otherwise. Straight-alpha float files should decode unpremultiplied. A truncated float file whose reader reports an error should still yield nullopt.